The active-cell code passes plain integers for what are really small closed sets. Proc's answer is 0, 1 or 2, notify is 0 or 1, the change mask uses bits 1, 4, 8 and 32, and editors hand back requests as int. Readers have to decode these magic numbers from comments, and a wrong value compiles silently. I want named, type-checked values in their place, with the behaviour left unchanged.

Right now indActiveCell::Proc returns an int that means nothing, clear the marks, or open the in-place editor, and it takes an int notify. ChangeMask is an int where 1 is the cell, 4 its label, 8 its index and 32 every cell. In this file RowEditor's lambda takes an int& request, RowCase ORs 32 into ChangeMask when kRefreshAll is set, and GroupTxIdCase compares call.Result against kEditorInPlace. I'm moving all of these to the scoped types the header now uses: CellAnswer, CellNotify and CellChange, so Result is compared with CellAnswer::InPlace and the mask gets CellChange::All. I prefer scoped enums to named constants on int because the compiler then catches a mask passed where an answer belongs. CellChange needs bitwise |= and a comparison against None, and capsule.EditMode is compared with CellEditMode::None.

The FieldEditor signature and EditCellList1, EditCellList4, EditCellNumber and EditCellFlags probably need to take CellAnswer& too, so every lambda still compiles. Tests should check that Proc on a capsule without a cell answers None, that a quiet call never reaches OnChange, and that a refresh-all row still reports the All bit.